Players can give their pedals, levers and knee controls names up to 40 characters long. When a voicing uses several long-named controls, the small tablature preview card widens to fit them, breaks out of its column and pushes the layout around. The card should keep a bounded width. The caption and each string's control list should be cut short with an ellipsis when they don't fit, and the full text should be available in a tooltip. The fret number and the note/interval text must always stay visible.

Today the tab preview builds its caption with a plain QLabel. Each row's entry HTML includes the raw row.controls string in italics, with no width limit. A long control name therefore widens the label, and the grid and the whole card grow with it. ENTRY_MAX_WIDTH is 340, but nothing forces the controls text to fit inside it.

For the caption I'll use the existing ElidedLabel widget with a cap a little above the entry width, ENTRY_MAX_WIDTH + 60. That way the caption never makes the card wider than its rows, and I keep the music font and the stylesheet. The rows are rich text, so an elide mode on the label won't work for them. Instead I'll measure what has to stay visible: the bold fret plus a space, and the " - note-interval" suffix in the entry font. I'll give the remaining room to the italic controls string, elided to the right, with a floor so it never collapses to nothing. Only the controls get cut, because the fret and notes are what the player is actually reading. When the text is cut, the entry label needs a tooltip with the whole controls string. plainLabel gets renamed to musicPlainLabel, since it is no longer the only way labels are made here.

The test should build a copedent whose pedal names are 40 W's plus the pedal id. It should pick a B major triad voicing that uses two pedals, so the controls text goes past 40 characters. The test then checks that the card stays within 520px and that the caption ends with an ellipsis, stays within 400px and carries the long name in its tooltip. For every row with controls, the entry stays within 340px. Rows longer than 40 characters should contain an ellipsis and have a tooltip equal to the full controls text, and at least one row must actually get cut so the test can't pass without exercising elision.